The station in server mode has no way to publish its events over MQTT or to show them in a web view. Operators want the station's alarms and state reachable from outside the program. The Linux device set should supply an MQTT client that works within the program's main loop.

The Linux `Devices` bundle currently carries the capture card, serial lines, the parallel port, sockets and the sound player. `LinuxDevices` takes only the clock. There is no MQTT client among the devices, so the core has nothing to publish station events through. An MQTT client gets network events on its own schedule. Those events have to reach the core on the main loop, not on whatever thread the client runs on. So `LinuxDevices` needs an `IDispatcher` to hand to the client. I'll add an owned `std::unique_ptr<IMqttFactory>` field to `Devices`, with null meaning no MQTT.

I keep it owned, unlike the raw `net` and `player` pointers. Those come from the toolkit and outlive the core. The MQTT factory is made here and moved into `Application`, which keeps it in `mqtt_` and passes it to the station remote in server mode only. Both callers change: main passes its dispatcher, and the delegating `Application` constructor passes `services.dispatcher`. Tests should check two things. With no factory, nothing breaks. Events from the client arrive through the dispatcher and do not arrive directly.